Analysing a batch of traces spends more time than it should. Every sweep is scanned for spontaneous firing before and after the response window, even sweeps with no action potential in the window, where that scan cannot change the result. Each sweep's firing classification must stay exactly as it is now.

Right now, for every sweep, `ownFiring` is computed up front. That means two `Fires` scans: one from 0 to `a.windows.stimulus`, and one from `a.windows.eppEnd + ApRefractorySamples(s.dtMs)` onward. A nested ternary then uses the result. But `ownFiring` only matters when `look.actionPotential` is true. Without an action potential, the outcome depends only on the whole-trace `Fires(s.trace, s.dtMs)`, so the two windowed scans are wasted. Most sweeps are probably failures or subthreshold EPPs, so this is likely the common case. I want `ownFiring` to become a lambda that only runs in that branch.

I'll also replace the ternary with an if/else on `look.actionPotential`. With an action potential, own firing gives `OtherFiring`, otherwise `EvokedFiring`. Without one, `Fires` on the whole trace gives `OtherFiring`, otherwise 0. That matches the current logic: when the action potential is present, the old `||` already short-circuited, so the whole-trace scan never ran there either. A test should cover all four combinations of action potential and own firing, plus a no-AP sweep that fires elsewhere, and confirm the `fired` codes are unchanged.